A gaiji map dropped into a dictionary's folder is only picked up automatically when its file suffix is uppercase ".MAP". A file named like "KOJIEN.map" is ignored unless a record names it. Lowercase suffixes are common, so the fallback lookup should accept either case.

Today FindDictGaijiMap first honours an explicit gaijiMap in the DictConfig. Otherwise, with a non-empty directory, it tries maps.FindMap with the bare directory name and then with directory + ".MAP". Map records are named by file, suffix included. So a map saved as "KOJIEN.map" is never found, and the user has to write a record by hand. Rather than adding a third hard-coded call after the existing two, I fold the candidates into one loop over "", ".MAP" and ".map". The order stays fixed, and the bare name is still tried first. I am not lowercasing or case-folding inside FindMap. That would change matching for every caller, and whether FindMap compares case-sensitively still needs a look.

One edge case: if both KOJIEN.MAP and KOJIEN.map exist, the uppercase one wins. Mixed case such as ".Map" is still missed. The header comment needs to mention the lowercase form. A test should confirm that a "KOJIEN.map" record is found for directory "KOJIEN". It should also check that an explicit config map still takes precedence, and that an empty directory returns nullptr.